Writing output today can destroy whatever already holds a name. The partial file is opened with truncation, so if something already sits at that temporary name, whether a file of another run or a link, it is emptied or followed. The finished output is then renamed over the final name, so an existing file there is silently replaced. The output step should instead never overwrite, truncate or follow anything already at either name. It should leave such a thing exactly as it was and report that the name is taken. Users lose data otherwise.

At present the platform layer offers `createOutput`, which opens with create-and-truncate, and `renameFile`, which replaces the target. `createOutputFile` calls `truncateOutput` on top of that. The partial name is registered for removal on interrupt before the file even exists. So a file at the partial name that belongs to someone else gets emptied and may later be removed. The final rename clobbers whatever is at the final name. I'm replacing both calls with claim-style operations. `createNewFile` uses O_EXCL and O_NOFOLLOW and returns an empty optional when the name is taken. `moveToFreeName` returns a `Claim`, either Done or NameTaken, and on Linux uses renameat2 with RENAME_NOREPLACE. The truncate function goes away, because a freshly created exclusive file is already empty.

I'm not checking for the name first and then writing, because that leaves a window in which something else can take the name. Exclusive creation and a no-replace rename make the claim a single step. On a taken partial name, the output code tries further numbered names up to `kMostPartialNames` and then fails with `nameTakenCode()`. Interrupt cleanup is registered only once the name is ours. That leaves a brief moment where an interrupt can leave an empty file behind, which is better than deleting a stranger's file. The places that handle ENOSYS and other systems without a no-replace rename still need a careful look.

In this test file the `written` helper has to unwrap the optional and report a taken name as its own message. The long-path test should assert that the move returns `Claim::Done`. The test that expected an existing output to be emptied describes behaviour I'm deliberately removing, so it goes. New tests should pin down that creating over an existing file, and moving onto one, report a taken name and leave the existing content untouched.